The heightmap import reads only a single file. Elevation data usually arrives as several adjacent tiles, often in a folder, and a user may want only part of it. Import should accept several files or folders, join them into one map, and allow limiting that map to a region.

Today `importHeightmap` takes one path and `ImportSettings` holds only the raw layout and vertical exaggeration. Internally `readMap` opens that single path with `openRaster` and calls `declareSrtmVoids` itself. The summary's "File:" line names that one path. To mosaic tiles, the public header has to take a vector of paths, covering both files and folders, and the settings need a `MapRegion` to crop to. Carrying the region inside `ImportSettings` keeps the call signature small and lets the generator options pass it through unchanged. `GeneratorOptions` also switches from one `importPath` to `importPaths`. The opening moves behind an `openMap` call that returns the source, a name to use in refusals, and extra summary lines. Those lines go in right after "File:".

Existing callers, the colour-PNG test and the fuzz test, just wrap their single file in braces. A one-element list should behave exactly as before, and the refusal text naming 'colour.png' must not change. New tests should pin down that adjacent tiles join into one grid and that a folder expands to its rasters. A region should crop the result. Tiles that do not fit together should be refused with a message. It still needs a look where the SRTM void handling now happens, since `readMap` no longer declares it.